Numbering a large document line by line is slow: every label is worked out again from its own number, and the text is rebuilt piece by piece. Bulk numbering should become fast and able to work on the text in place. It must still give exactly the same labels that single-label numbering gives. That holds for decimal, letter and custom notations, with or without padding, with numbers on either side of the line, for empty lines, and whether or not the text ends with a newline. The risky spots are where a serial gains a digit.

Today each label is built from its serial. LabelMaker turns k into digits, and its length comes from length(k), so the total size of the output costs a full conversion for every line. For thousands of lines that work repeats across lines that differ only in the last digit. Scanning the text for line breaks one unit at a time adds to the cost.

My plan is to fill the output from the end backwards, starting at the last line with the label of k and moving down to 1. I expect this to be what lets the work happen in the same buffer without overwriting text not yet read, so that is the direction I am choosing. Counting down needs a Countdown that decrements the digits in place and drops the top digit when it reaches zero. That works only for a positional notation with one-character digits, so countsDown() rules out the bijective letter notation and digits of more than one character. Those keep the old per-label path. totalLength adds up lengths by groups of equal digit count when counting down is possible, and otherwise sums length(k) per line. For finding where each line starts going backwards, lineStart searches eight units at a time with SSE2 where it is available. The 64-slot digit array covers any int, even in base 2.

The dangerous cases are digit-count boundaries, where the fast path and the old labels could disagree: the last-digit dropping in decrement(), and the grouping arithmetic in totalLength. Padding is also a risk, because the countdown writes the pad units itself, cycling through padText. The final newline matters too, as does the trailing line with no break after it.

The test compares processInPlace against TextNumber::label(k) for every line. It uses line counts that straddle each boundary: 9, 10 and 11 for decimal, 26, 27 and 703 for letters, and 1025 for binary, plus 1 and 100. It runs each with and without a final newline and makes every seventh line empty. The rows cover decimal unpadded and padded to 2 on the right, letters, binary "o,x" padded to 3, and two-character digits. The padding is "_-", two units long, so wrong cycling would show. The letters row and the two-character digits row also exercise the fallback path.